Checkpoint coordinates, and other float values such as enemy angles, bomb positions and draw positions, are cast straight to int. When a value is NaN or beyond the int range, that cast is undefined behaviour. Such values should instead clamp to the int range's ends, with NaN giving 0, so results are defined and predictable.

In Triggers, when a checkpoint is touched, checkpointX and checkpointY are set with a plain static_cast<int32_t> of cp.x and cp.y. If a coordinate is out of range or NaN, that cast is undefined. The camera code already has a helper, TruncToInt, that truncates toward zero, returns 0 for NaN, and clamps to INT32_MAX or INT32_MIN at ±2147483648. That helper is local to the camera file, though, and the same bare casts appear for bomb positions, enemy rotation, bullet angles and object draw positions.

I'll move TruncToInt into a shared float_to_int header rather than copy it into each file. Then I'll use it here for both checkpoint coordinates and at the other cast sites, so every conversion follows one rule. For in-range values the result is unchanged, because truncation toward zero is what static_cast already does. The enemy test covers the ends of the range for rotation and shot angle. A checkpoint test with huge or NaN coordinates would probably be worth adding.